Every source file declares its own file tag under the same name in an anonymous namespace. When several of these files are compiled together in one translation unit, the names clash. Each file's tag needs a name of its own, with its reported values unchanged.

In this file, the anonymous namespace defines kFileTag as MakeFileTag("LBUT"), and DrawIcon passes it to GuardedEntry with line 78. The other files use the same pattern with "WPRF", "SEOB", "SSPC", "lbct", "*IDL" and "*LBA". An anonymous namespace only separates names across translation units. So if these sources are ever merged into one unit, probably through a unity or jumbo build, the identical kFileTag definitions collide. I rename each one after its file: kListBoxUtilsTag here. A shared header or a macro would change more than the problem needs.

The four-character codes and the line numbers given to GuardedEntry, FailBug, DebugWarning and SCArgCheckFailed must stay exactly the same, because failure reports are keyed on them. Every use of the old name in each file has to move to the new one, and I should search for any kFileTag left behind. A build that combines these files checks the fix. Tests should confirm that the reported tags are unchanged.